The check that every text in the shipped windows shows whole at the default font measures labels, check boxes, radio buttons, push buttons and group box titles. It does not look at pop-up menus, so an entry that is too wide for its closed pop-up goes unnoticed. Every entry of every pop-up should be checked against the width the pop-up has, with the arrow counted. Only items that are placed by their own geometry should be measured this way. An item inside a layout nested in its parent's layout should be treated like one in the parent's layout itself and not be measured.

Today `faults_of` walks the widgets of a loaded window. For each kind it knows, it compares the room the text needs with the widget's width: `button_need` for buttons, and the advance plus 16 for group box titles. `laid_out` decides whether a widget is placed by a layout. It returns true only when the parent's top-level `layout()` holds the widget directly in `indexOf`. So a widget in a layout nested inside the parent's layout counts as placed by geometry and probably gets measured against a width the layout will change anyway. That is a false fault waiting to happen. It becomes more likely once I add a kind that often sits in nested rows.

For `laid_out` I search every `QLayout` under the parent with `findChildren<QLayout*>()` and return true if any of them holds the widget. Nested layouts are descendants of the parent widget in the object tree, and `findChildren` searches recursively, so this reaches all depths without walking items recursively. The file's opening comment should then say that only items placed by their own geometry are measured, whether a layout is nested or not.

For `QComboBox`, using `sizeHint()` is tempting, but it depends on the size-adjust policy and only gives one number for the widest item. I measure each entry on its own instead, so a failure names the entry that does not fit. For each entry I take the font's `horizontalAdvance` and `height` as the content size. I pass that, with a `QStyleOptionComboBox` set up by `initFrom`, to the style's `sizeFromContents` with `CT_ComboBox`. The style then adds the frame and the arrow the way it draws them. Empty entries are skipped. So are entries containing "^0", which are probably filled with other text at run time, so their shipped form says nothing about the final width. Icons on entries are not counted. That seems acceptable for now, but it may need a look.

The test should show that a pop-up narrower than one of its entries plus arrow reports that entry's text, its need and the width it has. It should also show that a widget inside a nested layout is no longer measured. The fault messages use the same "needs N, has M" wording as the buttons.